The headless and GL graphics devices each carry their own copy of the scene and device-loss bookkeeping. That covers begin/end scene, the checks before Present, cooperative-level reporting, allowing a reset, and the preconditions for Reset. Each also has its own copy of the Clear flag validation. The copies are identical today but can drift apart, and then a test passing on the headless device would say nothing about the GL one. I want both devices to share a single definition of these rules, so they accept and reject exactly the same call sequences with the same results.

Right now each device holds a `Status` enum (Operational, Lost, NotReset) and an `m_inScene` flag, and repeats the same rules. BeginScene fails with kInvalidCall when already in a scene, and EndScene fails when not in one. Present returns kInvalidCall while in a scene and kDeviceLost when not operational, in that order. TestCooperativeLevel maps the status to S_OK, kDeviceLost or kDeviceNotReset, falling back to E_FAIL. AllowReset only moves Lost to NotReset. Reset refuses with kDeviceLost while lost. If any default-pool resource is still alive, Reset sets NotReset and returns kInvalidCall. Otherwise it takes the parameters, leaves the scene, restores default states and becomes operational. Clear rejects zero flags and any bit outside target, z-buffer and stencil. Nothing but discipline keeps the two devices in step.

I'll pull the frame and loss state into one small value type that each device holds as a member. It will hold BeginScene, EndScene, CheckPresent, TestCooperativeLevel, Lose, AllowReset, a CheckReset that takes whether default-pool resources are live, and a Restart that clears the scene and marks the device operational. The Clear check becomes one shared predicate. I prefer a member over pushing the logic into the `GraphicsDevice` base. That base is the public interface, and a plain member can be tested on its own without building a device. Callers still go through the same virtual methods, so nothing outside the devices needs to know.

The details to preserve carefully are these. Present must still report kInvalidCall ahead of kDeviceLost when both apply. A refused Reset with live default resources must still leave the status at NotReset, not Lost. The devices still decide what counts as a live default resource. Headless asks GetLiveResourceCount. GL scans `m_resources`, and I'll turn its early return into a flag, which gives the same answer. On the success path, clearing the in-scene flag now happens inside Restart after RestoreDefaultStates rather than before it. That is probably harmless, but I should check that restoring states doesn't look at the scene flag. In the GL device, the window resize and the kOutOfVideoMemory return from MakeTarget stay after the state is restored, as they are now. Losing the device while inside a scene must keep whatever scene flag it had, just as now.

Other edits follow. Both headers drop their own enum and `m_inScene`/`m_status` in favour of the shared member. `IsInScene`, `CanDraw`, `IsOperational` and both `Bindings` functions read from it. GL's inline `LoseDevice`/`AllowReset` forward to it. The headless device publicly exposes `Status` through GetStatus, so I'll alias that name to the shared type's enum, which keeps tests comparing against `HeadlessGraphicsDevice::Status` compiling.

Tests should cover the shared type directly. They should check double BeginScene, EndScene outside a scene, and Present inside a scene on a lost device returning kInvalidCall. AllowReset should have no effect unless lost. CheckReset while lost should give kDeviceLost. CheckReset with live resources should give kInvalidCall plus NotReset, and Restart should return to operational and out of scene. A small test should confirm the Clear predicate rejects zero and stray bits and accepts each valid combination. The existing device tests should pass unchanged.